On a large table, the first paint of a deal stalls. Wherever a card picture would be enlarged, the table renders that card's face or back from its SVG source on the window's thread while painting. A detailed court takes up to about half a second, so a full deck at window size 5 freezes the window for a long time.

The first paint should come up at once, drawing the scaled bitmaps. The crisp vector pictures should then replace them as they become ready. Changing the card set, card size or screen scale must never leave stale pictures on the table.

Today `Face()` and `Back()` check `Enlarged()` and, when it holds, call `Crisp()` with a lambda that runs `RenderSvg` right there. `Crisp()` caches the result in `scaled_`, so each picture costs only once. But that cost lands inside `paintEvent` on the GUI thread, and a first paint that shows a whole deck pays for every visible face plus the back in a row. The cache does nothing for the case that hurts, the first deal after startup or after a resize.

My plan is to move the SVG renders to a `QThreadPool` owned by the widget. `Face()` and `Back()` will go through a new `Vector()` call. It returns the cached pixmap if there is one. Otherwise it starts a render, if none is in flight for that key, and returns a null pixmap, so the existing fallback to the scaled bitmap draws the card meanwhile. The worker produces a `QImage`, since pixmaps belong to the GUI thread. It posts the image back with a queued `invokeMethod` on `this`, so the conversion to `QPixmap`, the dpr tagging, the insert into `scaled_` and the `update()` all happen on the window's thread. I also want the renders started ahead of painting, for the back and for every enlarged face, whenever the holders or layout change. That way the crisp pictures arrive without another paint having to ask for them. I considered rendering only what a paint requests, but prefetching the whole set fits better, since a deal shows nearly every card anyway.

Staleness is the hard part. The cache key gains the card width, height and `devicePixelRatioF()`, so renders at different sizes never collide. On top of that, I keep a generation counter that moves whenever the card set, card size or dpr differ from what the last batch was started for. A bump clears queued tasks and the in-flight set, and a late result whose generation doesn't match is dropped. `SetPictureHolders` resets the remembered pointer so that refilling the same `TCardPictures` object still counts as a new set. A dpr change has no hook of its own here, so `Vector()` calls the same check on every lookup and notices a moved screen lazily. A render that fails is cached as a null pixmap. The card keeps its bitmap and the SVG is not retried on every paint.

Lifetime comes next. The worker lambda captures `this`, so the destructor must clear the pool's queue and wait for running tasks. Results already posted are tied to `this` as context and die with the widget.

On scheduling, I'll cap the pool at one fewer than the ideal thread count, keeping at least one thread, and run it at low priority. The window keeps a core for painting while a deck renders.

Tests need to see which thread renders. A settable `SvgRenderer` hook, defaulting to `RenderSvg`, lets a test count calls on and off the GUI thread. The test should build a large table with half-size bitmaps so every card is enlarged. It should deal 24 cards, grab once, and assert no render ran on the window thread. It should then wait for 25 off-thread renders, which are the faces and the back, without painting again. Finally, it should check that the king of hearts as drawn equals a direct `RenderSvg` at the card's device size and carries the screen's dpr. Printing the first-paint time there makes the gain visible.